The frame-drawing interface that the player exposes is being reworked. The warm-up boolean and the stop-request callback are going away, and some show-table names are changing. The still renderer has to keep building against the new interface and keep producing exactly the same images. The still renderer also keeps its own private rule for which passes draw into static render targets. That rule should come from the show data instead, so the still renderer cannot drift from the player about which passes to skip.

In drawVariant the still renderer skips some passes. It skips any pass that the local generatesTexture helper flags: the pass's targetSlot is not kScreenSlot, and RenderTargetTable[slot - 1].isStatic is nonzero. It also skips copy passes when kDropCopy is set. The default path calls player::renderFrame with a plain false for warm-up. The angles curve is found by comparing nameIndex against show::kStringAngles. All three of these depend on the player and show interfaces, which are changing at the same time.

I am dropping generatesTexture and asking show::drawsStaticTarget(pass) instead, so the player and the still renderer share one definition of a static-target pass. I still need to check that the helper keeps the same test: not the screen slot, and isStatic looked up at slot - 1. If it is off by one, variant stills would quietly redraw or lose a static texture. The angles lookup moves to show::kUniformAngles. I need to make sure that constant indexes the same curve name, or the turn and nudge would never be applied. For the plain path I am passing player::FrameMode::kShow in place of false. The call's result is ignored here now, and it can stay ignored. A still has no user stop to honour, so the loss of the stop callback in the runtime does not affect this file.

Tests should pin down four things. A request with no turn, no nudge and no drops should match the show's own frame. A turn or nudge should change the heading on the angles curve. Passes that draw static targets should never be drawn in a variant. Copy programs should be left out only when kDropCopy is set.